The open and save benchmarks only measure packages that hold member XML files. Real households scan receipts and attach them to transactions, so a package usually carries a folder of attached files. Today nothing measures what those files cost when a document is opened, backed up or saved. Nothing shows either whether a save with nothing changed still copies every attachment into the staging package. I want the benchmarks to also cover a large document with a few hundred attached files of realistic sizes. The first save should be reported apart from the later saves that change nothing, so regressions in file handling show up.

The harness builds packages in `packageFor`, keyed only by the transaction count. The benchmarks are registered with a single argument: 10,000 and 100,000 for open and save, and 100,000 for the backup open. `BM_SaveDocument` generates a document, writes its package, then saves it repeatedly into the same URL. It reports only the total time against `bareWriteMs`. No package ever has anything in its resources folder, so the cost of attached files is never measured. With the save path now meant to link unchanged attachments when the staged package replaces the document's own, that matters. So does the backup path sharing files with the previous backup. A benchmark that never stores an attachment cannot show any of this.

I'll make the attachment count a second benchmark argument. The package cache then becomes keyed by the pair of transactions and attachments, and file names carry both numbers, so the plain and attached packages don't overwrite each other. The pairs are registered explicitly: 10,000 plain, 100,000 plain, and 100,000 with 200 attachments for open and save. The backup open runs 100,000 with 0 and with 200. Putting the count in the arguments is better than adding separate benchmark functions. The reports line up side by side, and the existing open code only needs to pass `state.range(1)` through.

The attachments are written by a helper. It finds the package's resources folder through `packageResourcesURL`, creates its `Documents` subfolder, and walks the generated transactions' `attachedDocuments`. For the first `count` entries it writes a file named by `docStoreName`. The helper therefore depends on the generator actually producing attached-document entries. If the generator yields fewer than 200, the helper silently writes fewer, which is worth checking. Sizes come from `QRandomGenerator` seeded with 7, bounded 20 to 500 KB. The bytes are random rather than zeros, so no compression or sparse-file behaviour flatters the numbers. The fixed seed keeps runs comparable. Random filling per byte is slow for 200 files, but it runs once per package and outside the timed loop.

For the save, the interesting split is the first save against the later ones. The first save after `writePackage` has no staged package history. The following saves change nothing, so the attached files should only be linked into the staging package. I'll keep a `first` value that takes the first iteration's time. It is reported as `first_ms`, with `first_ratio` against the bare XML write. The average still covers every iteration. The `-1` sentinel works because a real elapsed time is never negative. I compute `bareWriteMs` once and reuse it for both ratios.

The save benchmark must also use a distinct URL per argument pair and add the attachments right after writing the package. Otherwise the saved document would not match the folder its resources point to. Whether the save counts as "replacing" depends on `samePackage(toURL, doc->documentUrl)`. I should check that `writePackage` leaves the document's URL set to that package. Otherwise the linking path is never taken and `first_ms` equals the steady state.

As a check, the 200-attachment save iterations after the first should cost close to the plain 100,000 case, while the first pays for the bytes. The memory probe at the end should open the attached package without its peak growing with the attachment sizes. I'll update the header comment to mention the attached files.